The LLM worker tests wait for the worker with fixed budgets of their own: drain polls 1000 times at 5 ms, and the last test gives the workers five seconds. On a slow or loaded machine these limits can run out before the worker ends, so a healthy worker is reported as hung. The tests should wait as long as the rest of the suite allows for a hang, and they should still flag a worker that never ends.

Right now drain loops up to 1000 times. Each pass empties the receiver with try_recv, returns if closed() is true, and otherwise sleeps 5 ms. When the loop runs out it adds a failure. The end-of-test check passes a hard-coded five seconds to wait_for_llm_workers. Other test files are moving to a shared hang guard header, which provides wait_until and a HANG_GUARD limit, so this file should use the same ones. I include that header, rebuild drain as a wait_until predicate that polls every 5 ms, and pass HANG_GUARD to wait_for_llm_workers.

One ordering detail inside the predicate matters. I read closed() before draining, not after. If closing happens between the drain and the check, the predicate could report "closed" while an event sent just before the close is still queued, and that event would be lost. Reading closed first means that when it is true, every event has already been sent, and the drain that follows collects all of them. The existing tests, such as ControlCharactersLeaveTheAnswerAndTheThinkingText with its exact ElementsAre sequence, pin this down. If wait_until returns false, the worker did not end, and I still add the same failure message.